This file defines its own private RAII wrapper that closes a file descriptor, and the project now has a shared one. The duplicate should go so there is a single descriptor-closing wrapper to maintain. Process termination must behave exactly as it does today.

In an anonymous namespace, the file defines a small ScopedFd class that holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). TerminateStuckInstance is the only visible user. It wraps the pidfd from OpenProcessDescriptor(pid), bails out when get() returns a negative value, and relies on the destructor to close the descriptor on every return path. A shared base::ScopedFd in base/scopedfd.h does the same job, so I want to delete the local copy, include that header, and qualify the one use. Keeping the local class under a different name would only leave two wrappers to drift apart.

Before I switch, I need to check that base::ScopedFd matches the local class on the points this function depends on. It must have an explicit int constructor and a get() accessor. It must treat a negative value as "nothing to close", because OpenProcessDescriptor can fail. A test should confirm that a failed open still returns false, and that on a live process the descriptor is closed after the function returns without any leak.